Two problems with render. A daemon thread that is still waiting to render while Python shuts down can go on and touch JUCE as the process tears it down. And a plugin or output path given as malformed UTF-8 bytes is read leniently, so the render can write a file nobody named. I want render to refuse cleanly in both cases, with a plain error instead of a crash or a surprise file.

Today renderEntry releases the interpreter lock, takes renderMutex, checks whether JUCE needs restarting, and then renders. On failure it turns errorText into a runtime_error through withoutSurrogates, which swaps encoded surrogates for U+FFFD so that Python can build the exception. That scrubbing exists only because malformed path bytes reach JUCE and come back inside the error text. If the payload decoding refuses any path that is not strict UTF-8, up to its first NUL, then no surrogate can reach the message. So I drop the helper and use errorText.toStdString() directly. The decoding then has to raise its own "is not valid UTF-8" refusal for plugin, output and each FX entry.

For shutdown, I plan a step registered with Py_AtExit. It runs once no thread can run Python any more. It takes renderMutex, so a render already running gets to finish its file, and then it sets a shared rendersClosed flag. In renderEntry I check that flag as the first thing under the lock and throw "render cannot start while the interpreter exits". I don't use an atexit-module hook because it runs too early, while a render might still need the interpreter lock. Tests should cover two things: a malformed-UTF-8 path gets the refusal, and a failure message still comes through intact. The exit path probably needs a subprocess test with a daemon thread.